Shared images from the share sheet are written as SVG files. They depend on KaTeX scripts to typeset their formulas, so in an ordinary image viewer a formula shows as rough plain text, and it can be cut off. Shared images should be standalone pictures that look the same everywhere, with formulas typeset as the screen shows them. To make that possible, the LaTeX label has to report the real typeset size of its formula rather than an estimate.

Today MTMathUILabel's sizeThatFits estimates the formula's size from the LaTeX source and deliberately errs generous, because the browser typesets the formula. That guess is fine for a web page. It is not enough once we draw shared images ourselves as PNGs with the math fonts, because the picture has to widen to its widest formula and nothing may be cut. So the label should measure with the same typesetter the drawing uses (MathTypesetter). It will expose typeset(), the formula set at fontSize times kMathScale. sizeThatFits then returns the typeset width, rounded up to whole pixels, and the height of the line, never less than the height passed in.

Typesetting is costly and layout may ask for the size often. I cache the MathLayout in mutable members keyed by source and size. typesetSize_ starts at -1 so the first call always typesets. A later change of latex or fontSize then retypesets on the next call. An empty string should give an empty layout. Tests should check that the width matches the typeset layout, that it is rounded up, and that the height never drops below the requested height. They should also check that changing the source or the size refreshes the cache.